The list of files a scene names records only the one file the host's search finds today, or the bare name when it finds none. Which file a saved scene later reads depends on what lies beside it, in the current folder and in the map folders. So that list misses files the scene may read. It should include every place the search may look.

Today SceneFileNames goes through each non-empty TYPE_FILENAME parameter and calls lumoFindSceneFile, which is declared locally and lives in map_paths.cpp. It adds that single result, or the name as given, to the list once. The trouble is that the search result is only true for the moment and for the current folder. A saved scene reopened elsewhere, or after files move, can resolve the same name to a different place. Callers that use this list to guard against overwriting the scene's own inputs then miss candidates. The search order is also changing, with beside the scene file coming before the name as given. The old comment, which has the name as given searched first, is now wrong.

Rather than keep a find-one helper, I'll expose the ordered list of places from bitmap_io.h as lumoSceneFilePlaces. BMMGetFullFilename takes the first readable file from that list. SceneFileNames adds every place in order, removing duplicates, whether or not a file exists there. I drop the local declaration and include the header instead.

Edge cases: an empty sceneFile gives nothing beside the scene. An absolute name comes first as written, then its last component beside the scene. Backslash paths need handling.

Tests should pin down the full place list for each case, such as sub/deep.ies and sub/flat.ies, and that a file beside the scene wins over one of the same name in the current folder. The sampler's output check probably needs the same places too.